The test programs have no database to run against of their own. Anything that exercises the word lookups, the connection handling or the stored configurations has to use whatever MariaDB happens to be on the machine. Tests from different programs or checkouts running side by side can then step on each other, and a test cannot stop, kill or restart the server to see how the program copes.

Each test program should get a MariaDB server of its own, isolated from the others and gone when the test ends. A test should be able to:
- create the word table and fill it with words;
- add accounts;
- write stored configurations;
- see exactly which statements the program sent.

Today there is no shared place for a test to get a database. The word table's shape exists once, as kv::WordTableSchema. The stored configurations are read through openRegistry with a key per number holding Host, User and Password, plus "Configuratie" and "Naam<n>" at the top. A test needing any of this would have to rebuild it by hand against some existing server. I want one helper, declared in a header, that owns a server per test program. The server gets a temporary directory, a data directory inside it, a Unix socket, and a free loopback port. It runs as a child QProcess so it dies with the program.

The hard part is pointing the program under test at this server without changing the program. libmariadb reads MYSQL_UNIX_PORT and MYSQL_TCP_PORT once, at the process's first mysql_init. So start() exports those, and the header has to say plainly that the server must be started before any Connection, WordDatabase or exec() triggers mysql_init. I considered passing host and port through the configuration alone. But the socket default also matters for connections that name localhost, so exporting the defaults is simpler.

The harness needs its own exec and select for setup. Those run as root over the socket on a separate connection and stay out of the general log. Otherwise generalLog() would mix harness statements with the program's. clearGeneralLog() keeps an offset, logMark_, so a test can look at just the statements sent since a given point, filtered to Query lines. select returns SQL NULL as a null QString so tests can tell it apart from an empty text.

Failure handling covers stop for a clean shutdown, kill with SIGKILL to mimic a crash, and restart reusing the same data, socket and port, so a reconnecting client finds the server where it was. install() runs only once, and installed_ and everStarted_ track that. freeLoopbackPort picks the port and findProgram locates the server binaries under their possible names. Errors throw std::runtime_error, and errorLogTail gives the last lines of the server log for failure messages.

writeConfigurationHive writes the registry export syntax matching what the configuration code reads. Tests should pin down the following:
- a restart keeps the data;
- after a kill the program notices the lost connection;
- createUser grants rights on kv.* only;
- a case- and accent-folded pattern finds accented words under the schema's collation;
- generalLog lists exactly the program's queries in order.